In the code-list window (TfrCenter2field2), typing a new row and then pressing Escape or closing the window throws the typed work away without warning. The data-entry window already asks first. The code-list window should ask the same question with the same answers, staying as the first choice. Staying must keep the window and its text; leaving must save nothing.

EntryRecord::mayClose already asks before closing while editing(). Staying is the first button, so a stray Enter keeps the work. Its question and button texts are literals inside that call. The code-list editor windows probably close with no such check, so Escape after F1 and typing drops the row. I plan to move the three texts into shared constants next to EditState: kLeaveQuestion, kLeaveStay, kLeaveGo. Then EntryRecord and the editor windows show the same wording. I will also add mayCloseEditor(window, editing) beside showEditButtons. While editing, it uses ShowDlg2ButtonCaption with the window's title and allows the close only when the answer is not kResultOk. I choose a free function because these windows do not go through EntryRecord's services. The windows' close handling still has to call it, and I need to check that both Escape and close() reach that path.

The test opens a new row with F1 and types a name. First it answers kResultOk, which means stay. One question must appear, the window must still be visible, and the text must be unchanged. Then it answers kResultCancel, and close() must hide the window. Finally no PATENT row may exist in id_setup.